Data.dat, which records what the user ran on this machine, is created with the same permissions as any other file, so other users may be able to read it. It should be private to its owner, while Full Test files, which are meant for sharing, keep the permissions the user's umask allows.

WriteIniValue writes the entry to `path` through `ini_`, then writes it again to FullTestFilePath when a Full Test is being recorded. Neither write says what mode a newly created file gets, so Data.dat ends up as widely readable as the umask allows. The two files need different modes. Sharing a Full Test is its whole purpose, but Data.dat belongs to the user alone. Rather than chmod a file after writing it, I want the mode applied when the file is created. I will declare the two modes in the class: kStoreMode at 0600 and kFullTestMode at 0666. Before each of the two writes, I set the matching one on `ini_`, and the umask is taken off as usual.

This means WriteProfileString has to take a new-file mode, defaulting to 0666 so other callers stay as they are. `ini_` also needs a way to pass that mode on. A file that already exists should probably keep its mode, and that needs a look. The test should set the umask to 0, write once with a Full Test active, and check both modes. Data.dat must be exactly 0600. The Full Test must not be writable by other users even with no umask, so I expect 0664. Getting that probably means the lower layer drops others' write bit, and I still need to check that.